When a delete run sends its statements straight to an ODBC server, the owner, table and column names are built only from the server's naming rules. They are not built from the names the server's catalogue actually holds. A table or column whose case in the catalogue differs from what those rules produce can therefore be misnamed, and the delete fails or misses its target. Names sent to a server should be spelled exactly as its catalogue spells them. When the catalogue cannot be read, the rules should still apply as today.

Today deleteRun works out the target database for each rule in the loop. When that target is an ODBC server, it passes the server's nameRules() to fDeleteSQL, which uses them to write the owner, table and names in the where clause. The rules can only guess at case. They fold or quote a name. They never check the catalogue. A table created with mixed case on a case-sensitive server, or an owner that the catalogue stores differently, ends up written wrongly.

I want fDeleteSQL to take a ServerNames instead of a NameRules. ServerNames looks each owner and table up in the catalogue and caches what it finds per owner and table. It falls back to the rules when nothing matches, or when reading the catalogue raises an Error. Because it caches and queries the live connection, I build one per run, lazily, in an optional held outside the loop. I create it the first time a rule hits an ODBC server, so a run against a file or a non-ODBC target never touches the catalogue. It needs a non-const Database, so the local server pointer loses its const. Other callers of fDeleteSQL that pass a NameRules probably need the same switch, and its body needs checking so that qualifiedTable and column replace the direct rule calls.

Tests should cover several cases. A mixed-case table and its columns on an ODBC target should come out in catalogue spelling. A name missing from the catalogue should fall back to the rules' spelling. An unreadable catalogue should not abort the run. A non-ODBC or file target should still get a null names argument.